When the approval service refuses an order, the shop should pass the service's reason on to the customer exactly as written. Today some reasons arrive altered: text with accented Latin letters can come out as different, unrelated characters. The approval answer's reason is already proper UTF-8, so customers should see that text verbatim, whatever language it is in.

Right now `order` runs a refusal's string `reason` through `textOfApproval`. That helper assumes the JSON carries each code page 949 byte as a `\u00XX` character. It walks the decoded UTF-8 and keeps ASCII as it is. It folds each 0xC2/0xC3 lead byte and the byte after it back into one raw byte, and it gives up when it meets any other lead byte or a 0xC2/0xC3 with no byte after it. Whatever it collects goes to `Cp949ToUtf8`. The guess is the problem: a genuine UTF-8 reason made only of ASCII and characters from U+0080 to U+00FF, such as "café", passes the test. It is then reinterpreted as CP949 bytes and, whenever that decodes, comes out as different characters. Since the approval answer is UTF-8 now, I am dropping the helper and using `body["reason"]` as it is. I am not tightening the heuristic, because no test on the text can tell a real Latin-1-range string from escaped bytes.

Everything else stays the same: `badAnswer` is still the fallback when the body is not an object or the reason is missing or not a string, and the status is `answer.status` when it is at least 400, otherwise 502. I still need to check whether `Cp949ToUtf8` and its include are used anywhere else in this file. Tests should check that "café" and a Hangul reason both pass through unchanged, and that the fallback message and status rules still hold.